Screen reader users get almost nothing from the report window. The window is a plain widget that was made into a window, and a screen reader should find it as a window with its title "Relatório". The report preview paints each page as a picture, so none of its text is read out. A reader should say the pages that are shown: each page's number and total, then its texts in reading order, with the values filled in.

Today the preview's Prepara takes the printed pages and their sizes from a const TRenderizador and then only paints them. Nothing on the widget gives an assistive tool any text. I plan to give the renderer a TextoPagina(indice) method. It expands each text object through the evaluator and turns markup into plain text with QTextDocument. It then sorts the texts top to bottom and groups those whose tops lie within half the first one's height, with a floor of 1, onto one line ordered left to right. Data pages return empty. Prepara joins "Página N de M" and that text for every printed page and sets the result as the preview's accessible description. It does this each time the pages are rebuilt. Because the renderer's method is not const, the renderer in Prepara can no longer be const. I prefer the description to a custom accessible interface because it stays current with every rebuild at little cost.

In this test I pin down two things. The form reports QAccessible::Window and its name is "Relatório". After a rebuild, frxPreview's description starts with "Página 1 de 1\nPeso 12", which shows that the rebuilt values are spoken and the page is not blank. A renderer test should also check line order and that data pages give no text.